The end-to-end session test answers the save dialog with its own inline handler that casts to QFileDialog and calls selectFile. The commands tests do the same through a local helper. Answering file dialogs should be one shared fixture step that every test uses.

The session also never touches the channel page's SMS checkbox. An ordinary technician session should cover that edit, so the test confirms the checkbox reaches the record as use_sms on channel 2.

Right now the end-to-end test installs its own watcher.onDialog lambda for the save dialog. It qobject_casts the dialog to QFileDialog, calls selectFile with the .bin path, and accepts. The commands tests carry a near-copy, ChooseFile, with an extra branch that rejects when the cast fails or the path is empty. Two copies of the same dialog handling will drift apart. Both also rely on the cast and on selectFile, which only works when the dialog really is a QFileDialog.

I'll put an AnswerFileDialog helper in AppFixture instead. It finds the "fileNameEdit" line edit, sets the path as its text, and accepts the dialog. It asserts that the edit exists, so a dialog without one fails loudly rather than being silently rejected. The handler stays in place for every later dialog, which fits the commands test that saves and then opens again. No caller used ChooseFile's cancel branch, so dropping it costs nothing.

In this test the save step becomes one call. I'll also click CheckBox4 on Frame41 before typing "garage". That means QComboBox is no longer needed in the includes and QCheckBox is. The test should check that channel(2).use_sms is true, alongside the existing checks on the message, N_2 and call_long. The saved-file and exit-code checks stay the same.